When building an installer, the progress line only covers the write of the signed output. The check that reads the staged file back afterwards runs with no feedback at all, so on large outputs the tool looks hung. The meter also gets created on the Authenticode path, where it never reports anything. The check should show its own progress, and quiet and JSON modes should stay silent.

Right now `run` creates a single `ProgressMeter` labelled "building " + output just after `StagedOutput`, ahead of the branch. Only the non-Authenticode branch hands it to `writeSigned`. The Authenticode branch signs in memory through `SignBoth` and never touches the meter. After either branch, `CheckWritten` re-reads the staged path with no progress callback, so that whole pass is invisible. I'll move the building meter into the else branch so it exists only where it is used. Then I'll give the check its own meter, "checking " + output, with the same json/`WantsQuiet` suppression, and scope it to a block so it finishes before the refusal or commit handling runs. A verdict declared outside the block is the simplest way to keep `v` usable after it. `StubVerdict` may need to be default-constructible for that.

`CheckWritten` has to take a callback of done/total bytes. The lambda captures `checking` by reference, which is fine because the call finishes inside the block. Its declaration and definition need the new parameter, and probably any other callers too. Tests should confirm that quiet and JSON runs print no checking output, that the callback's done reaches total, and that refusal exit codes stay the same.